Today the player reports a decision's timing only when it goes over the cycle budget, so there is no way to look at timing across a whole match. I want an opt-in command-line switch that writes every decision's total time and stage breakdown to a per-player file in the log directory. That file can then be used to profile and compare runs.

Right now PlayerConfig has a switch for debug_client and an integer port option for debug_monitor_port, and the agent only logs a decision that is over budget, warning on stderr now and then. I'll add a boolean debug_cycle_time_ next to the others. It defaults to false in the constructor and is registered in createParamMap as a BoolSwitch with help text naming LOG_DIR/TEAM-UNUM.cycle_time. The header needs a debugCycleTime() getter. A plain bool switch matches how debug_client works, and it is cheaper than a port or a path option.

The agent has to use the flag too. Its writer can't open the file until the uniform number is known. If the file fails to open, it should print one stderr message and stop trying. The file should be closed in finalize. Tests should check that the switch defaults to off and that it parses to true. They should also check that the help text names the file pattern and that the other option defaults stay the same.